The editor widget changes the document text itself, bumps the owner's revision counter for its own edits, and only afterwards hands a list of the frame's edits back in its response. The owner then has to replay that list into its edit log and mark the document dirty. This leaves the revision count, the edit log and the dirty flag kept in two places, with a gap in between where they can disagree. I want every user edit to go through the owner's own bookkeeping at the moment it is made, so the text, revision, log and unsaved state always agree.

Today `TextEditorOptions::revision` is a writable pointer. The editor bumps it for each edit, collects `TextReplacement` entries in `TextEditorResponse::edits`, and the owner loops over them calling `note_edit` and sets `dirty` when `changed` is set. Because of this split, the owner's log has to cope with several edits under one revision. `note_edit` drops whole revisions at a time, and `edit_since` tolerates repeated revision numbers. Until the owner reads the response, the revision has moved but the log has not. It is fragile bookkeeping that exists only because the editor, not the owner, makes the change.

I'll replace both the writable counter and the returned edit list with a `TextSplice` callback in the options. When the owner passes `splice`, every edit, including undo and redo, is made through it, and the owner does the replace, the bump, the log entry and the dirty flag together in one place (its `splice_document`). `revision` becomes a const pointer that the editor only reads. I prefer this over keeping the returned list because it gives the owner one edit per revision, which lets `edit_since` check by count. Without `splice`, the editor still changes the text itself, so other callers keep working. `EditorFrame` takes the splice and drops `take_edits`. The caller drops its post-frame loop and its own `dirty` setting.

The contract is that `splice` must change the text exactly as asked. The editor's remembered copy and layout must follow its own splices, so that a bumped revision is not mistaken for an owner replacement that would rebase the undo history. Tests should check that each typed edit moves the revision by one and adds one log entry, that `edit_since` composes several of them, that undo goes through `splice`, and that an editor without `splice` still edits in place. The header comment on wide characters also needs updating to say they now draw with the faces' own glyphs.